A sync run on one computer can be killed partway through its uploads. Take this sequence: a task is moved from Trip into Home and ticked there. The run sends Trip's update and then dies, so Home's update never reaches the server, yet Home is recorded as already sent. The other computer then makes the same move and reaches the server first. Once both sides sync, the result should still be Home holding Keys and a ticked Bags, and Trip holding Tickets and Socks. The tick must not be lost and the task must not be duplicated. This needs a regression case in the older-copies tests.

The older-copies test already has several "moved to one list on both" scenarios. MovedToOneListOnBothTickedHere plays the move and the tick on b, with a clean sync, and expects Home[Keys,Bags*] and Trip[Tickets,Socks]. None of the existing cases covers a run that dies between the per-list PUTs. In that situation the destination list's upload never happened, but the client may already treat it as sent. When the other computer's identical move then lands first, this client has no pending upload left to reconcile, so the tick on Bags could be silently dropped.

I'll add a new Case enum value next to MovedToOneListOnBothTickedHere, register a data row for it, and include it in the setup branch that builds Home with Keys. Without that branch the list it moves into wouldn't exist. The scenario reuses moveBagsHome and setTaskDone on the last child of Home's root task, matching the existing "ticked here" case. The expected lists are the same as in that case, because a kill in between should not change the converged result.

To simulate the kill, I hold the PUT to Trip's server path, built from the Trip list's serverId. I drive runClientSync until that request shows up, then release the held request. Doing it this way lets Trip's upload complete on the server while the client's run is treated as cut off at that point. After a short wait I clear the faults. I could instead inject an error on Home's PUT, but that would make the client record a failure and retry, which is a different scenario from a list wrongly marked as sent. Holding and releasing Trip is closer to a process dying right after the first upload leaves. The releaseHeld() > 0 check guards against the hold never matching, which would otherwise let the test pass for the wrong reason.

The test must also pin down that exactly one PUT went to a single list by that point, using the OneList path pattern. This confirms that only one list upload left the client before the kill, so Home really never went up. Only after that does a move Bags home, so its version reaches the server first.

The verification then falls to the shared convergence checks after play returns. The final state has to be Home[Keys,Bags*] and Trip[Tickets,Socks] on every client: the tick is preserved, Bags is not duplicated in Home, and it is not left behind in Trip. If the client code wrongly trusts its "sent" mark, this case should fail. Whatever fix is needed in the sync logic is probably in another file, and I still need to look at it.